The ride history part of the main form cannot yet resize the trainings list or the training results grid. It only wires storage actions such as storing, opening and freeing trainings. The history part should also handle those two resize operations so that the layout adjusts correctly when training data is shown or the form changes size.

In the RideHistory constructor, each behaviour is a callable member set from a lambda. Storage actions like storeTraining, doDisplaySaveOpenGrid and freeLoadTraining forward to a RideStorage instance held as storage. The two resize hooks, myResizeTrainings and resizeTrainingResults, are not assigned here. They are layout concerns, not storage concerns, so routing them through RideStorage would be the wrong fit. I am putting the layout logic in free functions in a mainform::results namespace, in a separate RideResultsLayout header. Each function takes the owning TPedalzonF.

The lambdas capture owner by reference. That is fine as long as the form outlives this part, which is probably the case since the part is constructed from it, but it is worth confirming. The member declarations and the layout implementation still need to exist in their own files. Callers that used to reach the resize logic elsewhere should be checked. A test should confirm that invoking each hook resizes the relevant grid on the owning form.